When the bridge starts an operation, the start is handed to an idle blocking thread or a worker as a loose handler, apart from the operation's serial chain. A cancellation or other handler posted to that chain in the meantime can run before the operation has started. The operation's start should be the first thing its chain runs, with anything queued in the meantime running after it, whether the chain ends up on a blocking thread or on a worker.

Today start_on_runtime wraps the start in StartOnBlockingThread, which later calls asio::dispatch on the executor. Until that happens the chain is empty and idle. A cancellation emit posted to it in that gap is run by a worker straight away, so it reaches an operation that has not started. If the task is dropped unrun, the destructor posts the start instead, and the same race applies. I want SerialExecutor to be able to start a chain held. hold_with puts the first handler at the back of the queue and marks the chain locked, so no dispatch or post runs anything. The holder then drains the queue once, either on its own thread with run_held or on a worker with post_held. Both reuse run_then_drain, so ordering and draining behave exactly as they do for ordinary dispatches. On the bridge side, RunHeldChain replaces the templated start wrapper. It only needs a ran_ flag to decide whether its destructor must fall back to post_held. The asio/dispatch include goes away, and the header comment about operations starting on the starting thread goes too.

The test should pin down three things. While the chain is held, a post and even a dispatch from another thread run nothing. After release, the order is first, posted, dispatched. The dispatched handler runs on the caller's thread for run_held and on a different thread for post_held. Both paths go in one loop under SCOPED_TRACE.